Some of the C++ sources no longer follow the project's formatting rules. Constructors put their whole member-initialiser list on the same line as the signature. Some long calls, string literals and lambda arguments run past the column limit. Templates are laid out differently from file to file. The alert overlay is one of the files affected. Bring these files into line with the house style so that running the formatter leaves them unchanged, and so that future reviews show real changes rather than whitespace noise. Nothing the program does should change.

AlertOverlay's constructor has its initialiser list written inline after the colon: QWidget(window), m_request(request), m_completion(std::move(completion)). The style the other sources are moving to puts the colon on its own line after the signature, with each following initialiser starting with a leading comma. The same applies to PageDots, PagingScrollView and the view-controller constructors. The alert box stylesheet is a concatenated QStringLiteral followed by an .arg() call. It is currently broken where the arguments run out, leaving the .arg() hanging at an odd indent. It should be wrapped so the literal starts on its own line inside setStyleSheet, with .arg(sheet ? ... : ...) indented under it.

I am reformatting rather than restructuring. The literal could be hoisted into a named constant, but that would be a code change in a whitespace-only pass and would mix semantics into the reformat. Concatenating adjacent string literals keeps the same text, and the %1 placeholder and the two background values stay exactly as they are. The order of the member initialisers is also unchanged, so construction order is unaffected.

The other files get the same treatment: wrapped addObserver lambdas, split Alert::show and FeedImages::load calls, and a template header joined onto one line. Whichever formatter config the project uses probably has to be in place and applied to the whole tree, and I should check it covers every directory. There is no behaviour to test. The checks are that the build still compiles, that the existing alert tests still pass, and that a formatter dry run reports no further changes.